When a network printer drops its connection or is power-cycled, a terminal hangs up, or an adapter is unplugged and plugged in again, every later call simply fails. The application cannot tell a dead link from any other error. Today the only fix is to close the printer and open it again. The reconnect open flag is documented as reserved and is ignored. It should now reopen a lost link and retry the failed call. Applications also need a way to ask whether the link is up, lost, or was reopened, since a reopened printer has lost every setting they made.

In the public header, MORVANE_OPEN_RECONNECT is still described as reserved and "accepted and ignored". quil_OpenPrinterAt reads only the hardware-flow bit. Nothing reports the link's state. After a peer reset, every export keeps returning its own error, and the caller has no reliable way to decide to reopen. I want the flag documented as a real behaviour, and a new query, quil_GetConnectionState, declared next to the other port exports.

The behaviour I am documenting follows how the exports are wrapped. Printer exports go through WithPrinter. There, a failing result triggers Session::RecoverLink. That reopens the same address with the same speed and flow, re-identifies the printer, and runs the op once more on the new printer object. Settings exports go through WithSettings. They also reopen, but must not run again, because uncommitted settings lived in the old printer object that was lost. I could have made the retry uniform, but rerunning a set or commit against fresh power-on settings would silently misapply it. The header must say plainly that after a reconnect the code page, density, barcode settings and pending settings are gone. The wording should stay general, because I am not sure the op sees those settings in the same way in every case.

There are edge cases to spell out:
- If another model answers, or nothing answers, the call reports its own failure, the port stays closed, and the state reads lost. The next failing call tries again.
- Without the flag, lost persists until the printer is closed and opened again.
- A printer that is merely slow is not a lost link.
- Reading the state turns reconnected back into connected. The status read only peeks, so the query still gets to report it.
- A port closed with PrnClose counts as "no printer open", while a port left closed by a failed reopen counts as lost.

I still need to check how the two error returns, busy and no printer, map onto the internal result codes.

The three state constants are 0, 1 and 2, and they must match the LinkState enum. A static_assert should pin that. Tests should cover:
- flag off: lost sticks;
- flag on: reopen, with the op run exactly once more;
- a different model answering: failure, and the state reads lost;
- a settings call: reopened but not rerun;
- the reconnected state reading once and then connected;
- the query after PrnClose returning the no-printer code.